The quoted-printable codec scans with portable C++, SSE2 or AVX2, but it has no path for processors with AVX-512 byte permutes and compression, so it leaves speed unused there. Add that path, with the same results as the others. Tests, the fuzz target and the benchmark should be able to run every available path by name. Callers also need a way to count just the bytes that need an escape.

Today the header defines Path with kPortable, kSse2 and kAvx2. It offers PathAvailable, FastestPath, EncodedLengthFor and EncodedLength, which return kLengthOverflow when the encoding would not fit. I am adding kAvx512 for VBMI/VBMI2 byte permutes and compression. An AVX-512 path is only usable if the operating system saves the wider register state, so PathAvailable has to check the OS as well as the CPU flags, and its comment should say so. Tests, the fuzz target and the benchmark each keep their own list of paths and their own labels. Instead I will give them one constexpr kAllPaths array and a PathName function returning "portable", "sse2", "avx2" or "avx512", so a new path cannot be missed in one of them.

I am also exposing CountEscapes, which is probably the scan that EncodedLength feeds into EncodedLengthFor. It lets tests compare the raw escape count across paths without the overflow clamp getting in the way. The tests should check that every available path gives the same count, length and output as the reference. That includes empty input, lengths around each vector width, and inputs made entirely of bytes that need escapes. The test support header moves to a support directory, so its include guard changes to match.